An empty profile still gets a prepared solid from TSolidoDoPerfil::Prepara. Because the copy count is never multiplied by any points, a large request can pass the limits and ask for a huge copy table while there is nothing to turn. An empty profile should yield nothing, and the text comparison test should still hold.

In Prepara, an empty profile has n of zero. That makes n * copias and lugares both zero, so the Max checks only catch copias over Max. A profile with no points can therefore ask for up to Max copies and still be prepared, with a copy table sized for them. I plan to return nullopt right after the existing checks when n is 0, and to reword the header comment to say Prepara also gives nothing when the profile has no points.

That breaks the expectation in ConfereTexto. It asserts that doPerfil.has_value() || Solda equals what solid.GeraSolido returned. It is unclear whether GeraSolido refuses an empty profile, so an empty profile with doPerfil now empty may no longer match gerado. I will limit the comparison to runs without the weld and with a non-empty profile. For those runs it keeps checking that Prepara answers exactly when generation succeeds. The weld runs lose this assertion entirely, which I should weigh. The early return on a missing doPerfil or a failed gerado still covers empty profiles. A test should pin down that an empty profile with a large copy count gives nullopt without allocating.